When rendering a statement back to SQL text, the output string starts empty and grows from nothing. Even a short statement goes through several reallocations as it is built. Rendering should grow its buffer less often, because it sits on a hot path alongside the parser work.

Today `render_sql(const SqlStatement&)` and its dialect overload each build an empty `std::string` and hand it to `append_statement`. The printer then appends piece by piece. Every growth of the string from zero capacity costs a reallocation and a copy, and a typical short statement crosses several of those thresholds before it is done. I want to reserve a starting capacity up front, so a short statement fits without regrowing. A longer one then grows geometrically from that point rather than from tiny sizes. I'll put the size in one named constant of 256 bytes, shared by both statement overloads, so they can't drift apart.

I'm not trying to estimate the exact output length from the tree. That would need a second walk and wouldn't pay for itself. The `QueryExpression` overload and the `append_statement` callers are left as they are. Appending callers manage their own buffer, and the query overload can get the same treatment later if it shows up in profiles. Output is unchanged, so the existing rendering tests should keep passing. There is nothing new in behaviour for a test to pin down.